Two tests for the duplicate-list selection badge set up the same scene word for word: one duplicate group made of two copies of a folder with a long name, each copy holding two small files. The copied setup makes the tests harder to read. It also means that if the scene ever needs adjusting, both copies must be changed together or the tests will quietly drift apart. The setup should be written once and shared by both tests, with neither test's behaviour or assertions changed.

Right now, TheSelectionBadgeOfAGroupDrawsWholeWithoutAScrollBar and TheSelectionBadgeDrawsWholeOnItsFirstPaintAfterTheRowWasPointedAt each open with the same six lines. Those lines pick a long folder name, write beach.jpg and cat.png under c0/ and c1/ in page.tree, push one group of two PLFileObjects for the two folder paths into page.results, and call page.build(). After that, each test takes the outlineView and asserts one row. The duplication is the only problem. Nothing here is a functional bug.

I'll move that block into a free helper that takes a ContentPage by reference. I'll call it after what it builds, buildOneGroupOfTwoFolders, and put it in an anonymous namespace just above the first test so it stays local to this test file. A fixture class would also work, but these are plain TEST cases built around a stack ContentPage. Turning them into TEST_F would rename the test suites in gtest's sense and change how they are declared, which is more churn than the gain is worth. A plain function keeps both tests exactly as they are except for the setup call.

The helper has to keep calling page.build() itself, because both callers expect a built page before they touch page.list(). The folder-name string stays inside the helper, since neither test refers to it afterwards. The second test's comment about the cell whose labels' paints stand for the row's is unaffected. The comment describing the scenario stays on the first test, and the helper gets a short comment of its own. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept the scene the same, and the one-row assertion in each still guards the setup.